Queries that look up elements through the UI test driver get slow on screens with many views, such as long tables or forms, and refusal checks do extra work even when a tap is accepted. The driver should find views by text, identifier, placeholder, button image or preceding label, and report why a view can't be touched, exactly as it does now, including the same refusal messages. The only difference should be that this costs much less on large view trees, so test runs stay fast as screens grow.

Today `walk` runs a recursive `std::function` over the tree. For every view it calls `isShown(v)` when `shownOnly` is set, then calls `visit` with the last label text seen. `isShown` probably climbs the whole superview chain checking hidden and alpha, so a deep or wide tree pays for the ancestors over and over: every view re-checks what its parent already checked. On top of that, `showsText` calls `ownText(v)` up to three times per view, and `takesLabel` runs before the cheap label comparison. `refusalFor` builds `describe(view)` up front even though the accepted path, where no string is needed, is the usual one.

The fix I want is to carry shown-ness down the walk. If I check the root once with `isShown` and only descend into children that are shown, then a child whose parent is shown only needs its own hidden flag and its own alpha against the same 0.01 threshold. There is one wrinkle: `readingChildren` does not always return true subviews. A table's header view, for instance, can come back as a reading child while hanging from some other ancestor. For such a child the parent's shown-ness says nothing about it, so I fall back to the full `isShown` whenever `child.superview()` is not the parent. A small helper, `shownBelow`, keeps that rule in one place with a comment on why.

I also want to drop `std::function` for the recursion. A generic lambda that takes itself, with `walk` as a template over the visitor, lets the compiler inline the visitor and avoids type-erased calls per node. I pass `lastLabel` as const through `std::as_const` so the visitor cannot change it. When a label is read, I take `ownText` once and move it into `lastLabel`. I considered caching shown-ness in a map keyed by view pointer, but passing it down the recursion needs no extra storage and fits how the walk already moves.

In `showsText` I compute the `TextField` and `Button` casts once and `ownText` once, and skip it for text fields, which never matched on own text before. The order of checks that decide a match stays the same, so results do not change. Only the final line is reordered: the string comparison now comes before `takesLabel`, which is the costlier test. The button-image fallback still applies only when the button has no own text.

In `refusalFor` I turn `what` into a lambda that calls `describe(view)` on demand. Every return that builds a message calls it, so the message texts stay the same, and the success path no longer builds a description at all.

Tests should pin down that behaviour holds. A view under a hidden or transparent ancestor must still be skipped by shown-only lookups. A view with alpha just below 0.01 must be skipped, and one at exactly 0.01 must be found. A table header view reached through `readingChildren` must be found when shown and skipped when its real ancestor is hidden. A hidden root must yield nothing. The label-then-field matching and the button image fallback must still work. Each refusal reason must keep its exact text. Any other callers of `walk` probably still compile, since the template takes any callable, but I'll check them.